Several small faults in the main logbook window need fixing together.

- The Open, Save As, Import and Export dialogs do not start in the folder of the open logbook. For a new logbook they should start in the documents folder.
- An empty logbook name, which comes back when the path was too long for the settings record, leaves Save writing to an empty path. It should be treated as an unnamed logbook: the title shows NONAME.LOG and Save asks for a file.
- Clicking the line that is already current is not counted as a selection by hand.
- A window that starts maximised or minimised loses its stored normal size. It should get that size back when restored, and keep it when closed.
- The other windows need to be told when the dive list is refilled. They also need to show the same dive again after an edit, without first dropping it.

Today every file dialog is filled from `m_openDialog`, `m_saveDialog` or `ExportDialog` with only a title, a filter and a default extension, so where it opens is left to the platform. I want each of Open, Import, Save As and Export to get a start folder. That folder is the directory of `m_settings.LogbookName` when that name is a real, absolute path whose directory still exists. Otherwise it is `m_paths.DocumentsDir`. The exception is when the documents folder is just "/"; then I would rather pass an empty string and let the dialog decide. The dialog settings record gets a fourth member for this, and the two initialisers in the constructor have to grow with it. I compute the folder right before each dialog rather than once, because the logbook name changes with Open and Save As. A test should trigger all four commands after opening a logbook in a subfolder and check each dialog's directory. Another should check that a fresh start points at the documents folder.

`SetLogbookName` currently stores whatever it gets. When the settings record could not hold a long path, the name comes back empty. `SaveClick` then compares it only against `kNoNameLogbook` and goes on to write to "". I map an empty name to `kNoNameLogbook` in `SetLogbookName` itself, so the title and the settings agree. I also let `SaveClick` treat an empty name like the unnamed one, as a second guard. The test sets an empty name and expects "Kelvara [NONAME.LOG]" in the title. It then expects Save to open the "Save logbook as" dialog and to end with the chosen path stored and the logbook unmodified.

Hand selection is set today only when the current index changes. A press on the line that is already current moves nothing, so `m_handSelection` stays false. Connecting the list view's `pressed` signal to set the flag covers that case. The test sends a real press and release to the viewport on the focused line and checks that the flag is set.

The maximised-start bug sits in `showEvent`. It takes `m_restoreRect` from `geometry()` at the moment the window is shown. That is the widget's current geometry, not the stored frame rectangle, and it probably differs from it. I instead read the stored frame with `RestorePlacement` in `RestoreFromSettings`, and only when the pending state is not Normal. `changeEvent` then puts it back as a frame through `SetWidgetFrame` instead of `setGeometry`, which would treat it as the client area. On close, if the window never left its maximised or minimised state and `m_restoreRect` is still valid, I save that rectangle as the normal frame instead of whatever Qt reports. Once the window has been restored once, `m_restoreRect` is already cleared and the widget's own geometry is right again.

For the other windows I add two hooks. The first is a list of listeners called at the end of `FillDiveList`, because renumbering, download or import can change dive numbers, the current dive's included. The second is `ShowCurrentAgain`. It sets the current dive from an index, checked against `>= 0` and `< Count()`, updates the command states and notifies listeners without first releasing the dive. `MakeCurrent` probably goes through "no dive" on the way, which makes windows leave or hide. `ReleaseCurrent` also raises a flag while it notifies. That lets listeners tell a dive that is about to be replaced (Delete, Open, a new logbook) from a real end of selection.

What the listeners do with these hooks lives in their own windows. The data window is one of them, and it now has a title helper and a way to come back at its saved placement. Which callers should switch from `MakeCurrent` to `ShowCurrentAgain`, such as after an edit or after printing, still needs a look outside this file.